On a new database, the status bar warns only about empty code lists tied to national nomenclatures. The communes, countries and catchments offered on the station card can also be empty, and nothing says so. The user then finds empty drop-downs with no hint about what fills them. The status bar should name those empty lists of places too, and say where their entries come from.

Today majIndication shows the label only when listesNomenclatureVides returns something. The label text counts the empty code lists and offers the import link (or says an administrator can import). The tooltip lists their keys. The place tables COMMUNES, PAYS and BASSINS_VERSANTS are never checked. I'll add a sibling helper next to listesNomenclatureVides that returns the French names of the empty place tables, in a fixed order. It runs a simple count on each table and skips any table that does not exist, so an older schema doesn't break.

majIndication then builds both parts separately. It joins the texts with " — " and the tooltip details with a blank line, and shows the label if either part is non-empty. The tooltip explains that station imports fill communes and catchments but nothing fills countries. Tests should check the initial order, that inserting a country drops only "Pays", and the combined status text and tooltip.